Entries for runs that wait in the queue are assembled by hand in the queue code, separately from the entries the last-run file writes itself, so the two can drift apart. A value containing a line feed must also never add lines or keys of its own to the file.

SubmitHistoryQueueJob fills a VScheduleLastRunItem field by field: start time, command, task id, work directory, name, token, process id, adhoc, retries and status SCHEDULE_IN_PROGRESS. The file's own insert path probably builds the same "In Progress" entry, and any field added later has to be kept in step in both places. I want one builder, declared next to LastRunDirectory, taking the directory the entry belongs to. The queue passes workDir as that directory, since a waiting run belongs to the last-run file of its work directory.

While I'm here I'm fixing the line handling. ReadLine uses fgets and strlen, so a NUL byte inside a line cuts it short. A reader built on fread splits only on '\n', so OneLine only has to replace '\n', and '\r' now survives in values. The reader still has to cut lines at kMaxLineLength and mark them, return a final line that has no feed, and report read errors through ferror. A test should write a task name with embedded "\nPROCESS_ID=1" and similar, read the file back, and check there is one entry, the process id is still 5, and the name has spaces where the line feeds were.